When the input form is confirmed, the dialog loads the input code tables from the program folder just to refresh the L/H field. If the tables are missing or unreadable, the user gets an error on every confirm and the ratio is not shown. Confirming should show the L/H ratio actually used without needing those tables.

Right now InputDialog::confirmInput builds a CodeTables and calls loadCodeTables with tablesFolder_ and TableGroup::Input. It then runs applyInputForm on a copy of the form with a scratch ProjectRecord, and all of this exists only to read back the LH text. If loading fails, it shows the error plus tablesFolderHint and never updates LH. To keep tablesFolder_ current, MainWindow has to push settings_.programDir into the dialog in three places: after the settings dialog closes, on settingsReloaded, and in firstActivation. That coupling exists only for this one display.

My plan is to work out the ratio straight from form() through fundis::lengthToHeightRatio, which returns an optional<float>, and format it with formatGeneral at 15 digits. When the ratio cannot be determined, the LH field stays as typed, and the dialog still accepts. setTablesFolder and its MainWindow calls then go away. The settingsReloaded lambda shrinks to only toggling the toolbar. The tablesFolder_ member and tablesFolderHint probably need a look to see if anything still uses them. A test should check that the displayed LH matches what applyInputForm would compute for the same form.